When a user prints a sheet from the print preview and picks another paper or orientation in the desktop's print dialog, say A5 instead of A4, the preview keeps showing A4. Its page count and page shape no longer match what came out of the printer. The next preview or print also starts again from A4 portrait, so the user has to choose the paper every time. Within one run of the program, the preview just printed from, and every later preview and print dialog, should follow the paper and orientation last chosen. A page range typed for one print should not carry over to the next print.

Today `PrintPreviewDialog::PrintData(orientation)` builds a fresh `wxPrintData` that always has `wxPAPER_A4` and the given orientation. The preview is built from that, and so is every print through `PrintAsJob`. `RuntimeInformationType::Print` is const. It hands the data to the printer factory, runs the dialog, and throws away whatever the user picked there. Nothing remembers the paper, so after a print on A5 the open preview still lays the sheet out on A4 and counts A4 pages. The next dialog also opens on A4.

I want the choice remembered once per run, and `RuntimeInformationType` is the place every print already goes through. After a successful `printer->Print`, it stores `printer->GetPrintDialogData().GetPrintData()` as the print setup. The constructor sets that setup to A4 portrait, so a first print behaves as it does now. `Print` loses its const. `PrintData` takes the runtime information and starts from its setup when there is one; it keeps A4 as the fallback for a null pointer. When the user cancels or printing fails, nothing is stored. I only store the print data and not the dialog data, so a range like "2-2" is not carried over. `Print` also still forces pages 1 to 9999 anyway.

Keeping the paper only inside the preview dialog would be the smaller change, but it would not reach the next dialog or a print started without a preview. So the open preview has to follow the setup itself. After a successful print it takes the orientation and the data from the setup. The toolkit's `wxPrintPreview` measures its paper only once, so I build a new preview from a copy of the printout and hang it on the existing canvas instead of a new one. The canvas may still be handling the key that started the print. Then I restore the zoom, reread the pages, and show the same page, clamped to the new `maxPage` in case the paper now holds fewer pages.

The test printer needs changes too. `PdfTo` currently writes the paper and orientation straight into the print data. That skips the user's choice, and the setup read back would only echo what went in. Instead, the dialog answer should set a GTK page setup with the paper and orientation on the print dialog, as a user would, next to the page range it already fills in.

In the test file I split the printer setup out of `PrintToPdf` into `UsePdfPrinter`, so a test can print through a real `PrintPreviewDialog`. `PrintToPdf` passes `PrintData(rit.get(), wxPORTRAIT)`. The old `PreviewPages` helper built its own `wxPrintPreview` with a hand-made paper. I replace it with `Shown`, which renders page 1 of a dialog's preview and reports the page count and the paper size in millimetres as one string. The same string is built from the PDF's pages, width and height, so a mismatch reads clearly. This probably relies on the PDF reader giving its width and height in millimetres, which still needs a look.

The main test creates the printout once for each filled company and, for each paper and orientation, opens a preview in portrait and prints from it. It then checks that this preview now shows the printed paper and pages, and that a new preview opened with that orientation shows the same. I loop A5 before A4 so the very first print moves away from the A4 default, which the old code would fail. The page range test gets one more print with a default setup afterwards, which must give all the pages again, so a range never leaks into the next print.